Hex-digit decoding is written out several times over: once in the URL host/parsing code, once in the URL percent-encoding code, and once inline in the manifest reader's \u escape handling. The copies can drift apart. One shared helper should serve all of them, with no change in behaviour.

This file defines its own hex_digit(char). It returns the value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The encoding file has the same logic under the name hex_value. The manifest reader repeats it inline, returning std::nullopt on a bad digit. I want a single helper, support::hex_digit, in a shared header with the same contract of value or -1. Keeping the -1 sentinel instead of an optional means the existing callers' checks of >= 0 stay as they are. The manifest reader only has to test digit < 0 and cast before it accumulates.

In this file I include the shared header and delete the local definition. The local one sits in the url namespace, probably inside an anonymous namespace. Unqualified calls inside vendelorbix::support::url should then find the enclosing support::hex_digit through normal lookup, but I still need to confirm that every call site compiles and that no other file still declares a hex_digit that could clash or make a call ambiguous. Tests should cover decoding of upper and lower case digits, rejection of 'g' and of characters just outside the ranges such as '/', ':', '@' and '`', percent_decode leaving a malformed "%zz" untouched, and \u escapes in the manifest reader.